The demo site's PDF throttle misbehaves. A simulated 503 ("try again in 1 second") still uses up the client's turn, so a client that obeys Retry-After gets a 429 straight away. The spacing can let slightly more PDFs through in a minute than the configured limit. On one of the two server paths every client counts as the same address. Asking for a missing record uses up a turn too. An IPv4 client can also be counted under two names. Separately, the written log shows only the time, yet it is appended to run after run. So the date is needed.

Today `pushBack` computes the spacing as `60'000 / throttlePerMinute` with integer division. It stores `t + spacing` in `nextPdfMs_` as soon as the client is let past the throttle, and only then rolls the flaky dice. So a 503 with Retry-After 1 has already booked the client's next slot. A well-behaved client waits one second, comes back, and is refused with a 429 for most of the spacing. The division also rounds down, so the gap can be a little short, and a long enough run fits more requests into a minute than the limit allows. I want the check and the booking to be separate steps. The throttle check stays first and returns the 429 with its rounded-up wait. The flaky 503 comes next. The slot is booked only when the request actually goes through. The spacing becomes a ceiling division, `(60'000 + n - 1) / n`, so a minute never holds more than the limit.

The callers feed it wrong keys. The raw-socket path in `start` passes the literal "127.0.0.1", so every client shares one throttle slot. It also calls `pushBack` whenever the record number is non-zero, even when the record's delivery is `Delivery::NotFound`, so a 404 uses up a turn. I will compute `exists` first and throttle only existing records. The key becomes `request.peer`, which the connection code fills in from the socket's peer address. The `QHttpServer` route used `remoteAddress().toString()`. On a dual-stack listener that string can be the IPv4-mapped IPv6 form, so the same client could be counted under two keys. Both paths should go through `ClientKey`, which turns a mapped address back into plain IPv4. The header also needs the `peer` field on `RequestHead`, and the `DemoOptions` comments should say that a flaky answer does not use up the turn.

The log file is appended to across runs, so `HH:mm:ss.zzz` alone cannot tell one day from another. I will switch to `yyyy-MM-ddTHH:mm:ss.zzz`. That prefix, with its trailing space, grows from 13 to 24 characters. The log test that bounds each line's length has to move from +13 to +24, and its comment should name the new format.

For tests, I want to pin several behaviours. A 503 followed by a retry after one second must not get a 429. With a limit that does not divide 60,000 evenly, such as 7, the granted requests in any minute must not exceed 7. Two different peers on the raw-socket path must be throttled independently. A missing record must leave the turn unused. With an injected clock, the 429's Retry-After should still round up, so waiting exactly that long lets the client through.